The track benchmarks no longer fit how the track loading functions report failure. Compiling, installing from text and installing from a compiled file now hand back a status carrying an ok flag and a problem message, not an int paired with a std::string out-parameter. So the benchmarks for per-frame lookups, text reloads and file reloads need to follow suit. They still have to skip with a readable message when a load fails, so a broken benchmark stays visible and does not sit unnoticed among timed runs.

Today the three benchmarks declare a std::string error, pass its address to Tracks_InstallText, CompileTrackText or Tracks_InstallFile, and on a zero return hand error.c_str() to SkipWithError. Those signatures are changing: the install and compile functions return a ZK_Status and take no error pointer. The calls elsewhere that follow suit use .ok for the result and .problem for the message. Tracks_InstallText now returns the compile status directly and installs only when it is ok. So the benchmark code no longer compiles and has to move to the status form.

I keep the shape of each benchmark as it is. I declare a ZK_Status, assign the call's result inside the if condition, test .ok, and pass error.problem.c_str() to SkipWithError. The test file does the same, so the two stay consistent. Some of the video and track-tool code uses ZK_StatusText for messages. The track tests read .problem directly, and that is enough here, since the skip reason needs no file context.

In BM_ReloadFile the setup compiles the text and ignores the result, as it did before. I leave that alone rather than add a check, because the text is the same one the other benchmarks install with a check. The status variable is still needed for the loop's Tracks_InstallFile calls. The bytes-processed accounting and the timing units stay unchanged. There is nothing new to test. A build plus a run that shows no skip messages confirms the conversion, and the existing track tests already pin down the status messages themselves.